Some test and source files have drifted from the project's formatter style. Long expressions are wrapped by hand, and short lambdas are split where they would fit on one line. Reformat them so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the m3u8 export test, the expected playlist text is built as "#EXTM3U\n", then the "Far" entry only when far is set, then the "Ada - Kept" entry. Right now that EXPECT_EQ is wrapped by hand, with the concatenation indented as a continuation under the second argument. The formatter instead keeps the text_of call and the std::string start on the first line and aligns the remaining operands under it. The strings and the condition stay exactly as they are, so the assertion means the same thing.

The same pass touches a few other places. In the write-file test, an over-long error-message assertion gets split. In check_and_salvage, the salvaging lambda fits the column limit and collapses onto one line. I'm running the formatter rather than editing by hand so the result matches its configuration exactly. No new test is needed: the existing assertions should still pass unchanged.